Restoring a backup first writes a safety backup of the current data and then replaces the data with the chosen backup. If another thread saves an offline record while this is happening, the save can report success and still be lost: it misses the safety backup and is then overwritten by the restore. Every save that succeeds while a restore is in progress should end up either in the safety backup or in the data that remains afterwards. Silently dropping a record the user was told was saved is data loss, and the safety backup exists to prevent exactly that.

Today RestoreBackup does two steps: it captures the current store into a safety backup, then it swaps in the chosen backup's contents. SaveOfflineRecord can run on other threads. Probably nothing serialises it against the restore as a whole. So a save that commits after the safety snapshot is taken but before the restored data is written reports success, is not in the snapshot, and is then overwritten. That window is the bug.

The fix is to make the safety capture and the restore one exclusive section with respect to writes. Saves then land either fully before the snapshot, and so are in it, or fully after the restore, and so are in the restored data. I want to hold the same lock the repository's write path already uses, or add an app-level writer lock that both SaveOfflineRecord and RestoreBackup take. Adding a second lock inside just the restore would not work, because savers would never contend on it. I still need to check how the sqlite-backed store handles its own transactions, so that holding the lock does not deadlock when the restore calls back into the repository. Every other mutating entry point probably needs the same guard. This test only covers saves.

Edge cases: a save that fails because it races the restore is fine, since the test only holds successful saves to the promise. A save that starts after the restore finishes must write into the restored data, not into a stale handle. The safety backup's store blob must decode with repository::DecodeState so its queue can be inspected.

The test uses the sqlite-skeleton harness. It creates a backup and advances h.now by a minute so the safety backup gets a distinct name. Two threads loop on SaveOfflineRecord with unique "p-t-i" uuids and record each one that succeeds. A restore runs in the middle, with short sleeps on each side. After the threads are joined, the test takes the union of the current queue items and the safety backup's decoded queue. Every recorded uuid must be in that union, and at least one save must have succeeded so the check is not vacuous.